The daemon integration tests each carry their own copy of the same polling loops. One loop waits for the "Corvane engine listening on …" line and cuts the address out of it. Others wait for a source to become prepared or for a goal to close. Every copy uses its own hand-picked iteration count and sleep. Some, like the source-preparation waits, just fall through silently when time runs out, so a later step fails in a confusing way. The wanted outcome is that all these tests use one shared way to find the daemon's address and one shared way to wait for a condition. A timeout should be reported clearly, and the deadlines should stay close to what they are today.

In this file, the Daemon constructor polls proc->out() up to 3000 times with a 10ms sleep. It looks for the listening prefix, takes the text up to the next space as addr, and stops early if the process exits. attach polls the source state up to 1000 times at 10ms and then carries on whether or not the source reached "prepared". waitGoal polls up to 3000 times at 10ms until the state is neither "queued" nor "running", and otherwise calls ADD_FAILURE. The same loops appear nearly word for word in the sibling test files, each with slightly different bounds.

The fix is to lean on shared helpers from the support headers, programs.h and wait.h. I'll use testing::listeningAddress(*proc) for the address and waitUntil(description, predicate, optional limit) for the polling. The description string gives the helper something readable to report when it times out, which the bare loops never did. I prefer this over a local helper in each file, which is what the present code invites. That would only keep the duplication and the drift in bounds between files.

For goals, the predicate has to refresh the captured g on every poll. That way the ADD_FAILURE message still dumps the last state seen. I pass 60s explicitly, since the old loop ran about 30s of sleeps plus request time. In attach I wrap the wait in EXPECT_TRUE, so a source that never prepares now fails the test at that point instead of silently. The entry lookups still run afterwards and may add further failures. The constructor keeps its EXPECT_FALSE(addr.empty()) with proc->err() attached, so a daemon that exits early still shows its stderr. I'm relying on listeningAddress returning an empty string in that case.

The other test files take the same treatment. One of them checked the whole listening line, including the data directory, and it still needs to rebuild and compare that line after getting the address. Whatever the tests pin down, the behaviour should stay the same. A daemon should still be found, sources should still reach prepared, and goals should still close. Only the failure messages on a timeout should change.